The virtual loop-back card only models a mono device. It rejects any format that is not one channel, so tools that play on one channel and record the other cannot be tested against it. Crosstalk between channels is one example, and it is an important figure for a real card. The card should accept one or two channels. Each channel should have its own device behaviour and its own noise. There should be a settable leak from each channel into the other's input, so that the measured crosstalk comes out exactly at the configured level at every frequency. Existing mono setups must keep working unchanged.

Today one `DeviceModel` describes everything: rate, gain, filters, harmonics, noise seed, fault times and input start delay. `DeviceSimulator::process` turns each played sample into a recorded one by running distort, filter, interference and delay, then rounding with a private `toSample` that scales, clamps at full scale and rounds. The card also refuses anything but mono in `checkFormat`. Adding a second channel needs two things. There must be a place to describe the pair and the leak between them. A channel's input must also be able to mix in the other channel's output before rounding.

I'll add a `CardModel` holding `left` and `right` `DeviceModel`s plus `crosstalkDb`, with Off meaning no leak at all. The rate, the faults and the start delay belong to the whole card, so `valid()` insists both channels agree on those. It also requires the crosstalk to be Off, or finite and at most 0 dB. A converting constructor from one `DeviceModel` keeps old code compiling and behaving like the mono card. It XORs the right channel's `noiseSeed` with a fixed mask so the two noises are not identical. Identical noise would be correlated and would skew a crosstalk reading. The default constructor uses the consumer card.

For the leak, I want the measured ratio (silent input over driven input) to equal `crosstalkDb` exactly. That is why the other channel's device output is added after its own model but before rounding. Both inputs then see the same shaped signal, and the ratio is a plain scalar at every frequency. To support this, `DeviceSimulator` gets a shared private `step` and a public `processUnrounded` that yields doubles. The old `toSample` becomes the public `RecordedSample`, so the card can round after summing. An alternative would be to give each channel a crosstalk filter of its own. That would make the figure frequency-dependent and harder to verify, so I won't do it.

Elsewhere, `VirtualCard` stores a `CardModel` and gains `setCardModel`/`cardModel`. It keeps `setModel`/`model` as wrappers over the left channel, and it reads card-wide settings from `left`. It also records `nChannels` per direction and accepts one or two channels. The test helpers `Player` and `Recorder` need a channel count. Tests should check that a mono setup records as before, and that stereo at a given `crosstalkDb` measures that level on the silent channel. They should also check that `valid()` rejects mismatched rates or faults and positive or non-finite crosstalk, and that the two channels' noise differs.